tessaly-convert has several rough edges around failures and interruptions.

Naming the same file twice is not refused: as two outputs, or as an output and the input, one encoding overwrites another or the movie being read.

A stopped run always says "the partial output … were removed", even when some outputs had already been written in full and checked.

When sound cannot be carried over, the summary says only "no sound", with no reason.

The missing-encoder message is generic.

A failed or stopped run should also never destroy a file that already had an output's name. The exit status help should explain all of this clearly.

Today Run checks each output with CheckOutput and then goes straight to the work. Nothing compares the outputs with each other or with the input. Two spellings of one path, or a hard link, make two encodings write the same file, or make the encoder write over the movie it is reading. I want this caught before any work starts and reported with kExitUsage, since it is a usage mistake. I also want the message to say which names clash. I collect the input and the outputs into one vector and ask a helper, SameFilePair, for the first pair that names one file. That helper probably has to compare device and inode, not strings, or it would miss the aliasing. If index 0 is in the pair, the clash involves the input and I say so. Otherwise I name the two outputs.

Stopped() currently prints one fixed sentence. With several outputs, a signal can arrive after some exports finished and were checked. Saying everything was removed is then false. So Stopped takes the export results, gathers the outputPath of each entry whose written flag is set, and hands the signal name and that list to StopReport. The wording for the empty, single and multiple cases lives there, and the terminal UI tests pin it. The early call before any work still passes nothing. The late call after workspace.Close passes conversion.result.exports.

The overwrite guarantee comes from the other side. Outputs are written under a temporary name and renamed into place only once complete and checked. That is why the export loop now places the movie instead of only marking it. Here I only need the header comment and the help text to say this truthfully. A failed or stopped run removes the hidden temporary file and the temporary folder, and an existing file of that name keeps its bytes. I am also rewriting the help's exit status list as an aligned table, because the run-on sentence was hard to read. The table also mentions that two names of one file give status 2.

Sound: the preparation step now records facts.soundProblem in result.soundLeftOut and converts without sound rather than letting the encoder fail and blame the output. ReportConversion should show that reason after "no sound", prefixed with the input name. One hazard is that a nested conditional that builds a temporary std::string and takes its c_str() for fprintf. The temporary lives until the end of the full expression, so the pointer stays valid through the call.

The missing-encoder failure should use EncoderMissing("", app.programDir) so the wording matches the sound-extraction path. That path now calls the same helper. I keep the install hint and the relative path after it.

Tests should pin the StopReport texts, which the terminal UI tests already do. They should also cover SameFilePair, for a repeated path, a differently spelled path to the same file, and an output that equals the input, each refused with status 2 before any file is touched. The soundLeftOut text needs a check in the summary line. An end-to-end test should stop a run and confirm that a pre-existing output file is byte-identical afterward.